In the save-file tool, the `info` and `shot` commands each start by reading the file and then parsing its header. Each one has its own copy of that code, along with its own failure messages. If the two copies drift apart, the same bad file could be reported differently depending on which command runs. The step should be written once, and both commands should keep their current exit codes and messages: "cannot be read", or the header parser's reason.

Right now `Info` and `Shot` both begin with the same five steps. They call `ReadWhole`, return `Fail(file, "cannot be read")` if it fails, declare a `SaveHeader` and a `reason` string, call `savefile::ReadHeader`, and return `Fail(file, reason)` if that fails. After that each one builds a `savefile::CSectionWalk` over the bytes and the header. This prologue is duplicated word for word. Any other command that opens a save would probably copy it a third time.

I want a small helper that fills in the byte vector and the header. It returns true on success. On failure it has already written the message through `Fail` and handed back the exit code through an out parameter. I considered returning an optional header or a struct instead. I prefer the out parameters here because the callers already own `bytes` and must keep it alive: the section walk points into that buffer. A bool with an out code also keeps each call site down to one check and a plain `return code;`. The helper has to call `Fail` exactly once on each failure path. If the read fails, it must stop before touching `ReadHeader`, so the read error wins over any header reason.

One knock-on effect is in `Info`. Its `reason` string was declared early only for the header check, and it is still used later by `PrintPayload` inside the section loop. That declaration has to move down to just before the loop. `Shot` doesn't use `reason` after the header, so it simply loses the variable. A test should check that an unreadable path and a file with a bad header give the same message and exit status from both commands as they do today, and that a good file still gets walked normally.